Several source files no longer match the project's formatting style. Some lines run past the line-length limit, for example long initializer lists, range-for headers and one-line loop bodies in the report-table code. Other lines are wrapped where they would fit on one line, and switch cases are laid out inconsistently. Running the formatter today rewrites these files, so unrelated churn leaks into real changes. I want the whole tree to match what the formatter produces, with no change in behaviour.

In this file there are three lines the formatter would rewrite. The first is the braced list that builds the header in HistoryFiguresHeader. The second is the range-for in PhaseSummaryTable, whose initializer list holds the bottom-zone, rebound and 全体 pairs. The third is the single-line for in HistoryYearTable that pushes one row per year. Each one runs past the column limit. What they do is correct: the header strings and their order, the phases iterated, and the rows produced all stay exactly as they are. Only line breaks and whitespace move.

I would rather run the formatter over the whole tree than hand-wrap these few spots. Hand edits tend to drift from what the tool would produce, and then the next person who runs it gets the churn. Running it tree-wide also touches other files. It joins a short NameFilePath body back onto one line, puts each case's return on its own line in ErrorReason, and breaks some braced initializers one element per line. I take all of that as is, so the tree stays a fixed point of the formatter. The alignment padding inside the header list, such as the spaces after label, is also the formatter's output and should be kept. Some of these strings are Japanese, so the wrapping decisions come from how the formatter measures them, and I should not second-guess that.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, including the ones in the test file the formatter also rewraps. What really needs pinning down is that the formatter's check reports nothing after this, ideally as a CI step.